The simulator's sources drift from the project's formatting style. Braces for structs and classes sit on their own line, and long declarations align continuations under the opening parenthesis. Line lengths vary too. This header and its siblings should follow the shared style so diffs stay clean and reviews focus on content.

This header declares the PendingBid struct with its opening brace on a separate line. It also splits the signInPage declaration so that the second line lines up under the first parameter. The matching definition and the test files show the same habits: parenthesis-aligned continuations and very long concatenation lines. The fix is a whitespace-only pass. Braces go on the same line for structs and classes, and long parameter lists either break right after the opening parenthesis with a plain indent or wrap with a fixed indent. Nothing about behaviour changes.

I apply the same rule everywhere rather than hand-picking spots, so that the header and the .cpp stay consistent. That means signInPage's declaration and definition take the same broken form. The string literals and the comment text must stay byte-for-byte identical. The existing bid-flow tests should still pass unchanged, which confirms the page output did not shift.